The alarm viewer does not cope well when its data folder can be read but not written. It should still show the due birthdays and memos. It should let the user dismiss them and add memos for the session. At close it should write nothing at all: no dismissals, no settings, no note picture. Instead it should say once that nothing could be saved, rather than reporting a failure for every dismissal.

Today TF_Alarm::AddMemoClick saves the pending dismissals through SaveRdvChanges before opening the memo form. It then reopens the memo file with OpenMemoFile. FormClose always runs SaveChanges and then writes the settings and the desktop picture. On a folder that refuses writes, each step fails on its own. The user would likely see a save-failure box per dismissed entry, and the memo file might not even open for writing. The opening side is being changed elsewhere: the files open with a read-only fallback, OpenViewerMemoFile does this for memos, and DataFilesReadOnly fills the new ReadOnly flag in TViewerState.

In this file I check m_state.ReadOnly. AddMemoClick skips the SaveRdvChanges and ReportSaveFailures call, and it reopens memos through OpenViewerMemoFile so the rescan still works read-only. FormClose returns early after a single ShowWarning with ReadOnlyFolderMessage(m_d.PersodatDir). That early return still does the cleanup the normal path needs: it closes the perso file, frees the key-out memo and clears m_fetes. I prefer this to letting each write fail and then filtering the messages, because one message is clearer and nothing half-written can happen.

A test should refuse writes in PersodatDir and show the window. It should check that the birthday and memo items still appear. It should then hide entries, add a memo and close. It should assert there is exactly one ShowWarning with the expected text, the data folder is unchanged byte for byte, and nothing was shown on the desktop.